When the program is shutting down and waiting on a question, such as the "Retry" for a full disk, starting a second copy should bring that question to the front. Today the second copy can bring back the main window the shutdown already closed. That window then covers the question, which nobody can answer, and the user is left stuck.

When a second copy starts, frmMain::Runner_ShowWindow runs. If the window is visible and not minimised, it activates and raises it. Otherwise it restores or shows it. It has no idea that shutdown is underway. During shutdown the window is already closed and unloading_ is set, but a modal question may still be waiting for an answer. Showing the window again puts something in front of that question that cannot answer it.

So I check unloading_ first. When it is set, I log "Main window closed for the end - showing its open question". Then I raise and activate QApplication::activeModalWidget() if there is one, and return without touching the window. If there is no modal question, nothing is shown, which is right because the window stays closed.

For the test, in the main window tests (which need a QDialog include), I shut the windows down and open a modal QDialog. I confirm it is the active modal widget and call Runner_ShowWindow. Then I expect the main window to stay hidden, the dialog to stay visible, and that line to appear in the log.